When a result database cannot be used, every save comes back "not stored", but the error the operator sees may not say why. A file that isn't a database, a table with another layout, or a folder in the file's place should each name SQLite's own reason, and the file must be left byte for byte as it was. When another program holds the file's write lock, the screening page should wait about two seconds once, report "database is locked", and not stall per statement or per save. Once the lock is gone, the next result should store normally.

The current test for an unusable database covers one case: a folder created where "blocked.db" should be. It checks that open() fails, that the save is not stored, that the error is non-empty, and that counts() fails and sets total to 0. It never checks what the error says or whether anything touched the file. A file that fails for another reason could produce a vague message, or be partly rewritten, and this test would not catch it. I want the test to pin down the reason text and leave the file alone.

I'll make it data-driven over three kinds of damage, all written to "damaged.db". The first is a file full of plain text, which should yield "file is not a database". The second is an imu1123 table created by the sqlite3 tool with other columns (serial, verdict), which should yield "no such column". The third is a folder, which should yield "unable to open database file". In each case the save's error and db.lastError() must contain the reason. counts() must still fail with total 0. The bytes read before must equal the bytes read after. The layout case matters most here, because a tempting fix would be to drop or recreate a table that doesn't match; the test must forbid that. For the folder, bytesOf returns a marker on both reads, which is fine. I call db.open() without asserting its result, because the damage may only show when a statement runs.

The lock case is harder to reproduce honestly. I don't want to fake the error; I want a real second process holding an exclusive transaction on the file. A small Python script does this: it connects, runs "begin exclusive", prints "locked", and holds the lock until its stdin closes. I start it through QProcess, wait for that line, and close the write channel when the test is done. It relies on a TestKit::python() helper, so whether that exists and finds an interpreter on the build machines still needs a look.

With the lock held, I repeat what the screening page does with a board. I save one result, then three more, then count, and time the whole run. The first save must fail with "database is locked". The whole run must stay under 6000 ms, which allows one wait of roughly two seconds but not a wait on every statement or every save. The later saves must also come back not stored. A second TestResultDb opened while the lock is still held must fail the same way. That covers a page created after the lock appeared, which probably goes through a different code path at open time. Its timing is not part of the bound.

In the production code this probably means a short busy timeout, plus some memory of a locked result, so later calls fail quickly instead of waiting again. That memory must not be permanent. After the holder exits, saving "2" again must succeed, and the table must read exactly "1|1" and "2|1". That proves nothing from the failed attempts ("3" through "6") slipped in, and that the earlier failure for "2" left no trace. After the holder closes, the file's bytes must also equal what they were before the lock.

I'll keep the assertions, except the check on the later saves, after the holder is released. That way a failing check never leaves the Python process hanging on its stdin. I'll also clear both a folder and a file named "damaged.db" at the start of each data row, since the rows leave different kinds of objects behind.